Choice lists whose choices carry a number in their second part (for example "Groot;10") behave inconsistently. Formulas already count a choice by that number, and a multi-selection list by the sum of its chosen numbers. Filter conditions still compare such lists by the choice text, so a condition like ">=5" on a size list doesn't work. I want filters to compare these lists by their numbers too, the same way formulas do. Formula results must not change, and lists without numbers keep comparing by text.

Right now the formula engine has its own helper, choiceNumber, in an anonymous namespace. It reads the choice's second part from the file options under the tag K<key>!, falls back to the first part when that reads as a number, and returns 0 for an id of 0 or less. For type 24 it walks the 64 bits of the stored mask and sums the numbers of the set choices. For type 25 it takes the single id. The filter code's upperValue has cases for numeric types but none for 24 or 25, so those lists fall through to text comparison.

Instead of copying that logic into the filter, I'll move it into a shared search helper, choiceValue, which both sides call with the file, the field def and the stored integer. It probably branches on the field type to sum the mask for 24. In the formula engine, cases 24 and 25 then collapse into one call. In the filter, I'll use it only when the list's DisplayOff byte has TKeuzeveld::kSecondIsNumber set and format the result with realValueText. Lists without that flag keep comparing by text, which is the point of the gate. Formulas stay ungated, so a plain text choice like "7" still counts as 7.

To keep the formula side from drifting after the move, I'll add a test. It builds three lists through TKeuzeveld and AddKeuze, then calls CheckTweede_Hint. A single choice "Groot;10" doubled should give 20. A mask of 0x7 over "A;2", "B;3;hint" and "C  ;4" should sum to 9, which covers a trailing hint and padded text. A text-only "7" plus 1 should give 8.